When a club member who does not own the tables opens a book made by an older kvbook, the automatic upgrade fails. Only the owner of the tables may alter them, so the member gets a raw database permission failure that says nothing useful. The member should instead get one clear line saying the book is of an older version, giving that version, and saying that only the owner of the tables (in a club, the role that made it) can upgrade it by opening it once.

Today `ensureSchema` runs each `serverStep` from the stored version up to `kSchemaVersion`. Then, if the version is below 7 and `club_loggers` exists, it calls `guardNoteAuthors`. All of this happens inside the locked transaction. These steps alter tables, so a member role without ownership is refused. That refusal comes back as a `StoreError` of kind `Refused`, and it reaches the user as whatever the database said. I'll move the steps and the guard into a small helper that catches `StoreError`. It rethrows any kind other than `Refused`, so real failures are not hidden. On `Refused` it throws a `BookError` that names the uri, the book version and the fix. `recomputeAllFlights` and the version update stay where they are, after the upgrade, because they only run once it succeeds. I'm not checking ownership up front: the database already decides who may alter the tables, and catching its refusal keeps the two from drifting apart.

The test should take a club book back to version 6 and open it as alice. It should expect exit status 1, the owner hint in stderr, and exactly one newline, so the raw database text does not leak out next to it. Then it should open the book as the owner and confirm the upgrade still reaches `kSchemaVersion`.